Readers that turn JSON text directly into their own records can report one of their own errors on input that isn't valid JSON at all, which disagrees with what parse_json reports for the same text. Those readers should report the same syntax error, with the same message and position, before any error of their own.

Today the only parser the header offers is parse_json, which builds a whole Value tree and returns a ReadError on bad input. No comment on parse_json lists the messages it uses, such as "trailing characters", "EOF while parsing a value" and "recursion limit exceeded", with depth capped at kJsonMaxDepth. A reader that streams text into records skips that path, so on malformed text it can stop at a record-level complaint first, and it never sees the fault parse_json would name. Calling parse_json first just to get that error would build a tree that then gets thrown away. So I want a validation-only entry point that returns std::optional<ReadError>: empty when the text is one JSON value, otherwise the first fault with the same message and position.

It has to share the scanner and the depth rule with parse_json so the two can't drift apart. That probably means splitting the existing parser into a syntax pass and a building pass. Then each direct reader needs to call it up front. Tests should check that, across truncated input, trailing garbage, nesting past kJsonMaxDepth and valid text, it returns exactly the error parse_json returns, or nothing for the valid case.